On Windows, the UTF-8 to UTF-16 conversion and its reverse are written out several times. The lote I/O helpers have their own wide/narrow pair, the ventana layer has its own W and U, and the Windows entry point converts its arguments by hand. The copies differ in small ways, so the edge cases can differ from one place to the next. Every place that hands a path or text to a wide Windows call should go through one conversion, with one set of rules.

Today the output file's Salida constructor widens the destination path with Ancho before calling GetFileAttributesW. It then narrows the temporary's wide name back with Estrecho. The destructor and Terminar widen temporal_ and destino_ again for DeleteFileW and MoveFileExW. Ancho and Estrecho are defined in the lote I/O file and declared in its header under _WIN32. They are nearly line for line the same as ventana's W and U, and wmain has a third variant that works on NUL-terminated strings. Three copies of the same two calls invite drift.

I'm moving everything onto a shared utf16 library, utf16::DeUtf8 and utf16::AUtf8, and deleting Ancho and Estrecho from the lote header and source. Ventana could keep W and U as its short names, but only as thin inline forwarders to the library, so there is still one body. Here that means adding the utf16/utf16.h include inside the _WIN32 block and replacing the five conversion calls. Nothing else in Salida's logic changes: the directory check, the error codes passed to NoSePuede and the move flags stay as they are. Any other caller of Ancho or Estrecho in the project still needs a look, because removing them from the header breaks it.

The edge cases to watch are an empty string, which gives an empty result, and non-ASCII paths that round-trip. The ventana comment says a lone surrogate becomes U+FFFD, so the library probably has to honour that too. A test should pin down the round trip of accented and astral characters, empty input, and the lone-surrogate replacement. It should also check that a Salida to a non-ASCII destination ends with the file in place and no temporary left.